The simulator's public header still names its types in SHOUTING_CASE: UNIT_DESCRIPTION, SIMULATED_UNIT, FAULT_PLAN, REQUEST_RANGE, LINE_PACE, UNIT_SETTINGS and RIDE_DESCRIPTION, plus enumerators like ORVEK_GPS. Next to ftd2xx::SimulatedDevice, HeadUnit and SimulatedUnitRegistration, this reads as macros and looks inconsistent, and tests that build units carry the same noise. Type and enumerator names should follow the project's PascalCase style, so the simulator reads like the rest of the code. Behaviour must not change, and the usage example at the top of the header should match the new names.

This header defines what a simulated head unit is made of and how it gets listed. A UNIT_DESCRIPTION holds a model, a serial number, optional rides, a FAULT_PLAN, a LINE_PACE and optional UNIT_SETTINGS. makeSimulatedUnit turns one into a SIMULATED_UNIT, which pairs a device with a head unit. registerSimulatedUnit and SimulatedUnitRegistration also put it in the driver's list. None of that logic needs to change. The only problem is that the type names, and the HeadUnitModel enumerators they use, are in all caps while the classes beside them use PascalCase.

I'll rename rather than add aliases such as `using UnitDescription = UNIT_DESCRIPTION`. Aliases would keep both spellings alive and leave the inconsistency in place. Here that means UnitDescription, SimulatedUnit, RideDescription, FaultPlan, LinePace and UnitSettings, with OrvekGps and Orvek1 for the enumerators. The default model stays the GPS unit, `pace` still defaults to serialLinePace(), and both optionals still mean "use the defaults". The comment example at the top has to use RequestRange and the new names, or it would no longer compile if someone copied it.

Several of these types are declared elsewhere: FaultPlan, RequestRange, the page-drop type, LinePace, UnitSettings, RideDescription, the ride image type and the HeadUnitModel enum. Those headers need the same rename, and every user has to follow. That includes the matching source file, where simulatedUnitDescription compares against Orvek1 for the description text. The tests follow too: the unitOf helpers in the fixtures, the INSTANTIATE_TEST_SUITE_P model values and name generator, and the information cases. While in those tests I'll also rename VALUES to Values and INFORMATION_CASE to InformationCase. The decoder results there come as boost::optional<FB::VariantMap>, so the test's RecordDecoder typedef and resultOf helper have to match whatever the decoders actually return. I still need to check that. I should also search for leftover all-caps names in other tools or examples that build simulated units, since a missed one only shows up as a compile error.

Because this is a pure rename, the existing tests are the check. The download tests run for each model and should still produce the same FIT files, including the case where lost pages and damaged answers must give files byte for byte equal to a faultless unit's. The information tests should decode the same values. A clean build with all tests passing, and no new tests, is the right bar.